The expected console text of the tool — the download banner, the usage block, the component name, the failure exit code and the failure report layout — is spelled out separately in several test files. One wording change means editing every copy. The tests should share a single definition.

This test file declares its own `banner` and `usage` strings at namespace scope. The e2e, hostile and loopback suites each carry a near-identical copy of `banner`, plus the component name, the failure exit code and the "Problems validating url/file" report text. The DOM unit test has the literal "Vexlor XML component" inline. They already diverge in small ways: one e2e file has a `failureReport` helper, while the loopback file rebuilds the same string inline. I'm moving all of this into one shared header, `support/ExpectedOutput.h`, under `testsupport::expected`, with `reportHead` and `failureReport` helpers.

Here I pull in only `banner` and `usage` by name rather than the whole namespace. That keeps unrelated names out of a file that already has its own `settings` and other locals. The local definitions go, so there are no duplicate or shadowing names. The shared values must match the old text byte for byte, including the doubled backslash and trailing newlines. The existing assertions should then keep passing unchanged.